Handlers that stream a file body (stream polling, PDF get, plain downloads) always copy every byte through the request worker. A resident worker should be able to let the web server send a whole regular file, while other callers keep copying. This frees workers from pumping large files.

Today every handler that answers with a file body has its own read/fwrite loop. SendStream and PDFGet::Execute copy the descriptor into the response stream, and APIDownload::Send copies exactly st_size bytes. Nothing in the shared header lets the request pool step in. I want one common entry, SendBody(out, fd), and a hook in this header. The hook is a function pointer taking the output stream and the fd, returning true when it took the body and false when it wrote nothing. SetBodyHandoff installs it. Only the pool sets it, so all other callers stay null and keep copying. I use a plain callback rather than having the API layer know about FastCGI, so the pool's answer buffering stays in the pool.

The hook is tried only for a regular file positioned at offset 0, so a file already partly read or a pipe is copied from where it stands. If the hook declines, nothing has been written, so the copy path must still work. The pool also holds the header block back until the body starts, so a handed-off body can still add its header. A Content-Length line that already gives the file's size is probably dropped, since the server sets the length itself. A test should open a file, rename another file over its path, and check that the body sent is the opened file and not the new one at the name. It should also check that non-regular fds and fds not at offset 0 still copy correctly.